Touchstone files that are valid but written differently from what the reader expects come out wrong. Numbers separated by tabs, as many editors produce, are not read correctly. An option line such as "#GHz S DB R 50", where the first word touches the "#", or one followed by a "!" remark, is not fully understood. A data line that stops short leaves its missing S-parameters as magnitude 1 in dB files instead of zero. Such files should read the same as their tidy equivalents.

Today each record line in ReadRecords is split with a CTokenizer on ' ' alone, and so are the continuation lines of 3- and 4-port records. A tab between two numbers is therefore not a separator, and the numbers on either side probably get read as one bad number. ParseOptionLine splits the raw line the same way. It keeps the "#" attached to the first word, so "#ghz" never matches "hz" or "ghz". It also reads any "!" remark as though it held options. I will use CTokenizer::Words for all three. It treats blanks and tabs alike, and commas only where neither appears. For the option line I will first strip the remark with WithoutComment and drop a leading "#", so the first word stands on its own.

The short-record issue is separate. numbers is zero-initialised, and the loop used to call ComplexFromPair for all N*N elements whatever count held. In MA or RI a zero pair gives zero, but in DB, 0 dB is magnitude 1, so an element the line never reached turns into 1. I will bound the loop by 1 + 2k < count. Elements with no numbers keep the value a fresh Record gives them, which I expect to be zero. I still need to check that Record value-initialises s. An element with only its first number present is still converted, with the second number as 0. For 2-port records the swap of s[1] and s[2] still runs afterwards, so the bound counts file order, not stored order.

Tests should cover these cases. A tab-separated 2-port file must equal its space-separated copy. Both "#GHz S DB R 50" and "# GHz S MA R 50 ! note with hz" must set the intended units. A DB line cut short must give zero for the missing elements, and a half pair must be converted with 0 as its second number.